Storyboard table views load today with no usable cells. Their prototype cells are skipped during building, so asking a table for a cell by its reuse identifier returns nothing. Each dequeue should yield a fresh cell built from its prototype, with its own subviews, constraints and outlets wired up.

Right now the object graph builder stops descending when it meets a tableView node, so the prototype children never become anything. Building them once as ordinary subviews would be wrong, because every dequeued cell needs its own copy. Instead, when a built view is a TableView, I'll register a factory per prototype under its reuseIdentifier, and skip prototypes that lack one. Each factory runs a fresh builder over the prototype, treating the cell as a scope of its own. That builder activates constraints, connects outlets and calls awake, then the factory returns the cell. The factory should hold the owner weakly so the table doesn't keep its controller alive. Build errors and nodes that aren't cells get printed, and the factory returns null, since the registration callback can't carry an error.

Children of a TableViewCell have to go into its contentView, not straight onto the cell. TableView and TableViewCell also need registering as platform classes, and the property setter needs a table branch. The test should dequeue twice and check that the two cells, and their outlet labels, are distinct. It should also check that the label's text is correct and that its superview is the contentView.